When a slot connected to the grid's data-cell click signal throws, for example a DataError about a missing record, the exception escapes into the Qt event loop. It should instead be reported to the user in the usual error prompt, showing the exception's message.

Today DataGrid emits dataCellClicked from its mouse handling on the view's viewport, and whatever the receivers do runs synchronously inside that emit. A receiver that looks something up and fails with a DataError throws straight through the grid's event handler and into the Qt event loop. Qt does not support that, so the application probably aborts instead of showing the message. The fix belongs at the point where the grid emits the signal. I wrap the emit in the same error-reporting path the rest of the UI probably uses for prompts of kind "error". Making every receiver catch its own errors would be fragile, because a new receiver is easy to write without one.

For the test I connect a throwing lambda to dataCellClicked next to the existing receiver, click cell (0, 0), and check that the recorded error prompts are exactly "no such bill". The test needs data/Errors.h for DataError.